The session command measures its time limit with the machine's steady clock directly. The rest of the command-line tool is moving to a clock that is handed in, and the live and campaign commands already take one. Because of this, a session's deadline can't be driven from a test or any other caller-supplied time source. Both waits, for the binary link and for the requested number of fixes, use real time no matter what clock the caller has. The session command should take its clock from the caller, measure its whole time budget on that clock, and give the same clock to the receiver link it opens.

Right now RunSession builds its deadline from std::chrono::steady_clock::now() plus options.seconds. It polls the link protocol against steady_clock::now() and then calls SessionWatch::awaitFixes, which hands that time_point straight to condition_variable::wait_until. So all three places that touch time are tied to the real steady clock. RunSessionCommand passes a default-constructed ClientServices, and GpsComm::Create gets no clock, so nothing below the session sees a caller's clock either. The live and campaign commands now take a const Clock& and build their deadlines as SteadyTime from clock.SteadyNow(). The session command should follow the same pattern.

The fix has two parts. The first is plumbing. RunSessionCommand gains a const Clock& parameter and puts it into ClientServices as its clock. RunSession reads services.clock before the services are moved into GpsComm::Create, and passes the clock as that call's new argument, the way StartComm in the live session does. I have to take the reference before the std::move of services. A reference to the member of a moved-from struct is probably still fine as long as ClientServices holds the clock by reference or pointer. That needs a look, because if ClientServices owned a clock by value, moving it out would leave my reference pointing at moved-from state. The deadline becomes clock.SteadyNow() plus the same double-seconds conversion, cast to SteadyTime::duration. The link poll loop compares clock.SteadyNow() with that deadline.

The second part is awaitFixes, which is the interesting one. I can't call wait_until with a SteadyTime, because that would interpret the deadline on whatever clock the time_point type names, not on the injected Clock. I also can't convert the deadline to a std::chrono::steady_clock time_point, because the injected clock may run at a different rate or be frozen. So I loop: read now from the clock, and while now is before the deadline, wait_for the remaining duration with the fixes predicate, returning true if it is satisfied. When the wait times out, I re-read the clock and go around again. If a fake clock hasn't advanced, the wait just repeats. That is the intended meaning: the deadline is on the given clock. When the loop ends, the final answer is fixes_ >= count, checked under the lock, so a fix that arrives right at the deadline still counts. If the deadline is already past on entry, the loop body never runs and the result is just the current count. This matches the old wait_until, which also returns the predicate's result without blocking.

Edge cases. With a frozen fake clock and no fixes, awaitFixes blocks until a notify makes the count high enough. Tests have to advance the clock or deliver fixes. The kLinkPoll loop still sleeps on real time via sleep_for, so with a frozen clock and no binary link it spins forever. A test has to advance the clock to leave it. A zero or negative seconds value gives an immediate deadline, and both loops exit at once.

Callers of RunSessionCommand have to pass a clock now, probably the main entry that also dispatches to the live and campaign commands. GpsComm::Create needs the overload that takes services and a clock, which the live-session change already relies on. The header for the session command has to declare the new signature.

A test should build a controllable clock and run a session against a fake receiver. It should check that fixes arriving before the fake deadline return kExitSessionFixed. It should check that advancing the fake clock past the deadline without fixes returns kExitSessionNoFix, regardless of how little real time passed. It should also check awaitFixes on its own: an already-past deadline returns the current count state without blocking.